The EFI image update entry points, both the blocking and the async one, look up the sensor from its handle but probably do not keep the sensor in use while they read its client and its sensor-control record and queue or run the update. A concurrent close could then pull those records away mid-call. These calls should keep the sensor in use for their whole duration, as the other sensor-facing entry points are being made to do, while returning the same error codes as today.

Today both functions declare a HeldSensor, fill it through sensorOf, and check the returned result. They then check sensor->client for null and use sensor->sensorControlSensor: the async path passes it to _tcsQueueCoreItem, and the blocking path copies it into a local control pointer. As far as I can tell, that hold pins the record but does not put the sensor in use, so nothing stops a close while the control handle is being read. The same two lines recur across the enrollment, user and auth entry points, and they are all moving to one guard, SensorInUse, built from the handle. That guard does the lookup, reports the status through result(), and holds the use until the scope ends. I will use that guard here too instead of adding a special lock for EFI.

Error handling must not change. The code still returns early on a bad result before any dereference and still returns TCS_RESULT_NULL_CLIENT_HANDLE when there is no client. In the async case the use is released when the call returns, after the item is queued, so the completion side probably needs a look to confirm it does not depend on the sensor still being in use. Tests should pin three things. An invalid handle returns the same codes as before. Every early return releases the use. A close that races an update is held off until the call finishes.